Starting a live memory recording assumes a microphone and a system tray are always there. A desktop without a microphone is sent to the settings page for a permission it cannot fix. Without a tray, the consent question and the recording card promise tray controls that do not exist. Both situations should get honest messages instead.

Today beginMemory checks dictation, then microphone permission, and on failure it opens settings and shows microphoneText. When the desktop simply has no microphone, that sends the user somewhere useless. The consent text is a fixed string that mentions the system tray. So does the recording card's note. I am adding two optional ports to MemoryCommandPorts: microphonePresent and trayAvailable. When either is left empty, it counts as true, so existing callers keep their current behaviour. The presence check goes before the permission check and only shows noMicrophoneText, without opening settings. The consent text comes from consentText(tray), and MemoryPage::blocks takes a tray flag. AppController wires both ports to m_desktop and m_statusItem.

The test fixture in this file therefore needs the two flags, defaulting to true and wired into the ports. Tests can then pin down three things. With microphonePresent false, beginMemory shows the error and does not open settings. With the tray flag off, the confirm text matches consentText(false). With both flags true, the behaviour stays unchanged.